A node cannot say how many of its pairs have fewer copies than wanted. An operator looking at a ring sees only the pairs and copies counts, not the pairs left short after a partial put or a holder that did not answer. A node should report this number, drop it as copies get made, and expose it for monitoring and the ring view.

A put that cannot place every copy is reported as partial, as with the full disk in the replication test. Later the comparison of copies makes the missing ones. Nothing records which pairs are still short, so nothing can be counted. I plan a per-node count with two cases. While the node has fewer replica holders than replicaCount minus one, every pair it holds counts as short. Otherwise only the pairs a holder is known to lack count. That knowledge comes from the put path and from the comparison, which adds keys as it fails to mend them and clears them once a holder has them. For this, sendCopy has to return whether the holder now has the key. When only one copy is wanted, the count is always zero. I also add the count to /stats as under_replicated, add a gauge to /metrics, and show it on the ring page.

In the replication test I check the count on ring[0]. After the disk-full put it is 1. After the put to the holder that loses writes it is 2. Once that holder answers again, both keys end up there: "y" for keys[1], and "w" for keys[0], probably because the full disk was cleared earlier in the test. The count then drops to zero within the wait. The full-disk ordering test should sum under_replicated across the nodes and expect it to equal the number of partial puts.